In the side views of the foundation geometry, the text labels collide and get lost. Layer thickness labels, the "below" label and the bed-rock label are painted before the piles and column, so they end up hidden under them. The footing's thickness and embedment text is squeezed inside the footing even when it cannot fit. Piles whose tips land at the same spot in a view (battered groups seen edge-on) draw their numbers on top of each other. The side view should keep every label readable and uncluttered, so users can check their model by eye.

Right now RenderSide paints each layer band and writes its "h = … label" text straight away, right-aligned, whenever the band is at least one font height tall. The below-soil label and the "Bed rock at …" text go into the top right of their bands in the same way. After that come the column, the footing and the piles. Every one of those is drawn over the text, so a pile that crosses the right-hand side of a band can hide its label. The footing text is always placed centred inside the footing rectangle on two lines, whatever its size. Each pile's number goes just below its tip, at a fixed offset of (-4, 14) pixels.

The root cause is draw order plus the absence of any fallback when things don't fit. I'll gather the band labels into a vector of rect and text pairs while painting the soil, and write them at the end, after the piles. Each goes in a small box at the right of its band, filled with translucent white so it reads over pile lines without fully hiding them. I considered moving the labels off the canvas into a margin instead. That would separate them from their bands and need layout changes elsewhere, so a late overlay is simpler. For the below label I'll pin the rect to the bottom of its band. For bed rock I'll pin it to just under the rock line. Both have a height of fm.height() + 2, so the final boxing centres the text vertically in the right spot.

For the footing, a single line "t = …, embedment …" fits better than the two-line form. I draw it inside only when the footing is at least fm.height() + 4 tall and wider than the text plus 8. Otherwise it goes above, centred on the footing in a 400-pixel-wide rect placed two line heights above the footing top, which sits above the ground line. A thin footing at a small zoom is the common failing case.

For the pile numbers, I'll group them in a QMap keyed by the tip's pixel position, rounded with qRound. Piles whose tips coincide in this projection then get one label, such as "2, 5", centred under the tip at fm.ascent() + 3. Rounding to whole pixels is deliberately coarse. Tips a pixel or two apart will still get separate labels and may touch, and I accept that. Because QMap orders its keys, the output is deterministic. The numbers inside a key keep the order of m.piles.

Other pieces move with this. The soil depth currently leaves only 20% below the deepest feature. If the plan is large, the below band is thin and its bottom-pinned label can clash with the layers, so FinishDepths should also reserve at least half the plan's size below. The 3D viewer has a similar visibility problem with translucent soil, and it needs solids sorted before translucent faces. A battered example project would exercise all of this.

A test should load the battered example and check that the batter survives a load: six piles, four of them battered, the plane of piles 0 and 3, the direction in which the tips lean, and the base at 1.2. The label layout itself is hard to assert. Confirming that rendering the side views runs cleanly on that example is probably enough, with a visual check of the shared tip labels.